The simulated shaker has no way to make the platform stall during a run. Its speed always follows the setpoint, so code that is meant to notice a jammed load cannot be tested. We need a simulated jam that holds the speed at a chosen value whatever the setpoint, and that can be cleared again.

The CSimulatedShaker header already has fault switches that tests flip to bend the simulated device's behaviour. SetByteStampsRecorded is one, and its implementation takes m_impl->stateMutex before changing state. None of these switches touches the platform's motion, so during a run the modelled speed always tracks the setpoint. To simulate a jam I want a call that pins the speed the platform heads for while a run goes on.

I'll take a std::optional<int>, where a value means stalled at that speed and std::nullopt means freed. This is simpler than a separate bool plus a speed, and it needs <optional> in the header. The method has to lock stateMutex like SetByteStampsRecorded, since device traffic reads that state. The actual speed behaviour belongs in the model. The implementation will call CShakerModel::HoldPlatform with the speed and Clock::now(), so the hold starts from the current moment in the model's time. HoldPlatform is the model's side of this and needs checking or writing.

A test should set a stall mid-run and check that reported speed moves to the stall value even when the setpoint changes. It should then clear the stall with nullopt and check that speed tracks the setpoint again.